When a row-mixing test fails, the report does not say which vectorized routine produced the wrong bytes. The list of routines also depends on what the compiler targets: the SSE2 path is built only when the whole build enables SSE2, and the plain scalar formula is never checked by itself. Each routine the processor may run, including the plain one, should be listed with its name and tested, the same way the other kernels are tested.

Today MixRowsRoutines returns bare function pointers. The 128-bit one comes first and the fastest comes last. The single MixRows template puts its SSE2 loop under __SSE2__, so the scalar path is only the remainder loop of that routine. A failing test can print taps and count but no routine name. ColourDifferenceVariants and MeasureRegionsVariants are moving to a shared KernelVariant record from base/KernelVariants.h that carries a name, the CPU features it needs, and the function. I'll switch the mixer to that record too rather than add a parallel name list. I'll split the template into PlainMixRows, Sse2MixRows, Avx2MixRows and Avx512MixRows, and gate SSE2 on __x86_64__ only, since it is part of that baseline.

The table lists plain with no feature needs, then sse2, avx2, and avx512 (which needs both F and BW). MixRowsFor should return the last entry the CPU supports, so the list and the chosen routine cannot disagree. The header comments need rewording, and the test has to iterate variants, call variant.Run, and put variant.Name in its failure message. The test should also keep pinning ties rounded to even and the clamp to 0–255, across every count and tap number.